When `CZAMBindingStore::FillBinding` fills a binding's value list in place, the copy loop should never read the store's `values_` past `count_`, even if the list's iterator yields more elements than `Length()` reports. The fast path's result for well-formed lists should stay the same.

Today, under the list's lock, `FillBinding` takes the in-place path only when `count_` is positive, the list passes `isValidObject()`, and `Length()` equals `count_`. It then walks the iterator until `nextValueElementPtr()` returns null and clones `values_[i]` into each element. The index is therefore bounded by the iterator, not by `count_`. If the iterator ever disagreed with `Length()`, the loop would index `values_` out of range. I want `count_` to drive the loop, with a null element or a failed `Clone` treated as a break. If `i` then falls short of `count_`, the code probably falls through to the path after this block, as it already does after a break.

The `isValidObject()` test adds nothing, because an invalid list has length 0. Since `count_` must be positive, such a list already fails the length check. I will drop it and leave a short note saying why. Tests should check three cases. A list of matching length is filled in place and returns `ZAM_OK`. A length mismatch or an invalid list does not take this path. A `Clone` failure partway through also leaves the in-place path.